When a power-cut run begins on a target that an earlier cut left inconsistent, the journal has no way to record which blocks were already in that state. A later check then blames the new run for whatever those blocks hold. The journal should record the blocks left behind, so the check can tolerate them until this run durably rewrites them.

The journal codec encodes and decodes three record kinds: write, flush and cut. For each kind it has a size, an encoder and a branch in DecodeRecord. I need a fourth kind that names a run of blocks an earlier cut left inconsistent. The layout follows the cut record's shape: 32 bytes, the first block at offset 8 as four bytes, the block count at 12, then zero padding. I put both as uint32_t through Put and cast them back to int32_t on decode. So SizeOf needs a case for the new kind, otherwise a reader would reject the record, and DecodeRecord fills a new left member of Decoded.

I store a first block and a count rather than one record per block. Journal::Start merges consecutive blocks into runs, so a large leftover region costs only a few records right after the header. The codec itself does no validation. The reader should reject records with a count below 1, a negative first block, or a range past the header's block count. A test should round-trip a record through EncodeLeftBehind and DecodeRecord, check that the size reported for kind 4 is 32, and check that a reader refuses an out-of-range record.